When the search box is typed into quickly, the list view re-renders once per keystroke or more. Pages drawn for earlier requests can also land over newer ones. We want each change to cause at most one further write, with only the newest page shown.

Right now the list generation is bumped each time the list is redrawn. A page built off the UI thread is tagged with a generation and an account, and the UI thread throws it away when either is stale. Pages drawn on the UI thread have no such check. Typing "ab" after clearing the search box currently gives exactly four writes to the web view, and the StartUp test pins that exact count with wait_for_script. I plan to key each page by account, section, calendar and generation. A draw that is already in progress would then be followed only by the newest page, and the view stays covered until the page the tab names has been drawn.

That makes the write count depend on timing. Any draws that get skipped are ones that are no longer needed. So the test should stop demanding exactly four. It should wait until at least two writes have happened and listCover is hidden, then check that no more than four occurred. That still fails if every change draws more than once. It should wait on the cover rather than sleep, because only once the cover is hidden can the page be trusted to show the current list. Helpers that read rows, such as open_first_row, also need to wait for the cover.